The login handshake reads the user by name and then, in a separate query, whom the computer ID is bound to. The two reads can see the database at different moments, and on PostgreSQL they cost two round trips. The handshake should get both facts in a single reading.

Today `Authenticator::verify` calls `userByName` and then `userByComputer`. Each is its own query, so another server can commit a rebinding or a user change between them. I want one statement instead: the usual user columns, plus a scalar subquery on `computer` for the owner, wrapped in COALESCE so "bound to nobody" comes back as 0. The storage interface gets a method returning the optional user and the owner id. A shared `userAtComputerSelect()` builds the SQL from `kUserSelect` so SQLite and PostgreSQL run the same text. The owner is read at column `kUserColumnCount`, just after the user columns. I prefer this to wrapping the two existing reads in a transaction, which would cost a pooled transaction and still take two queries.

In `PgStorage`, no row means an unknown user, so `user` stays empty and the owner stays 0. `verify` still treats an empty computer ID as owner 0, and a mismatch, including an unbound computer, still gives "computer not registered to this user". `verify` can also hand the row it read back to its caller. The test should pin down these cases: own computer, another user's computer, an unbound computer, an empty computer ID, an unknown name, and a name that differs only in case.